The PASSIVE SEISMIC dialog still runs as a modal dialog with its own nested loop. The main window stops running mode itself before opening it, and a recording runs to the end inside the START click. As a result, passive recording does not go through the owner of the line the way the trigger shot now does, and the dialog cannot be closed when the program ends mid-recording. Passive recording should be requested from the line owner like the other activities, and the dialog should open fresh at 125 Hz with START enabled. If the program ends during a recording, the dialog should close quietly.

Right now the dialog tests build a `PassiveSeismicDialog` on the stack, wire `r.passive.changed` to `refresh`, call `Form_Load` and `show`. After that, clicking START runs the whole recording before `test::Click` returns, so the questions, the progress and `r.saves` can be checked on the next line. In the application, `PassiveParts::open` calls `stopRunningMode` and `exec`s the dialog. It keeps a `QPointer` in `dialog_` so a second click during the waits is ignored and `changed` can reach the dialog. That is a dialog-specific way of doing "one line, one acquisition", and it cannot be interrupted from outside.

I want PASSIVE SEISMIC to ask the line owner for `Command::Passive` / `Activity::Passive`. The requested work opens the dialog and awaits it, and that is all `open` does. The owner then handles stopping running mode and refusing a second acquisition. It can also cancel with `CancelReason::Ending` when the program quits. The trigger save dialog after a recording also has to be awaited rather than shown modally, so `showSave` becomes a coroutine that returns `SaveResult::Closed` if the dialog vanishes without an answer.

Because of this the dialog test cannot construct the dialog directly any more. I'll give it a small helper that issues the same owner request the main window makes and flushes deferred deletes. It then finds the visible top-level `PassiveSeismicDialog`, and calls `qFatal` if none is visible. Once the dialog is visible, the recording is no longer synchronous. START returns at once, and the test has to drive the simulated line with `r.line.runUntil` until `r.passive.started()` is false. That also means I can now assert something the old test could not: right after the START click, START is disabled and the rate buttons are locked.

I'll pick FS250 before starting so the run covers two blocks. The question then has to read "Samples Number=16384" rather than 8192, as a two-block recording gives. With `changed` gone, progress and captions are sampled from `r.line.onYield`, and the recording screenshot is taken whenever the caption changes to "Data Transmission CH 2". After the recording ends I'll close with ESC, let the owner go idle, and open again through the owner. The reopened dialog has to show 125 Hz checked, START enabled, an empty information line and progress at 0. That covers the "until opened again" promise that previously only had a comment.

The ESC test becomes a loop over two endings. Without `ending`, ESC at t > 5 stops the recording and the dialog stays open with the rates re-enabled. It shows "The recording ended early: no block was recorded whole." With `ending`, the yield hook calls `r.owner.cancel(CancelReason::Ending)` instead. After `r.runUntilIdle` the dialog must be hidden and `r.panel.messages` empty, so nothing pops up while the program shuts down.

Every test also has to finish by closing the dialog and running the owner until idle. Otherwise the sequence PASSIVE SEISMIC started would outlive the rig. The idle-ESC case in the first test therefore also ends with `runUntilIdle`. The logic-level tests move their idle-ESC check into the block-count test, where `Form_Load` is also checked to restore 125 Hz and START. The failing-unit comment now says the recording reset the units once.